Under a real window manager, the dialog tests act on a dialog as soon as its modal loop runs. But the toolkit shows the window only later, once the manager reports its frame, so a test may click a dialog that has not yet started its work. A loaded desktop can also map a dialog after it has already ended, and nothing checks that this late showing does not send the dialog's request a second time. The tests should act only on dialogs that are really on screen, and that late-mapping case should be tested.

Today WhileNextDialogRuns runs act as soon as the dialog is modal and its own loop is active. ActInsideModalLoop does this by queueing itself again with CallAfter, and that keeps the display's events out, which is where the toolkit shows a window. One test file carries its own timer-based Look for WhenOpen, with a look limit of its own. I want one shared WhenReady that polls from a timer every few milliseconds, so the loop takes in display events between looks. Given a failure, it fails after ten seconds. Next to it goes a ShownByToolkit predicate, probably kept from the show event in the other file. ActInsideModalLoop will use WhenReady and hold a weak reference, so a dialog destroyed first simply drops act. WhenOpen will shrink to use WhenReady as well.

Tests that reach into a dialog's modal loop by calling its CallAfter directly need OnceShown instead. For the late map, MapLate re-maps an ended dialog's window, much as a slow window manager would. A test should then check that the disconnect, sensor search, send-program and retrieve-program dialogs each send their request only once. The modal watchdog also needs its own since-time, so that stopping a hang no longer resets g_testStart.